The fake Telegram Bot API used in tests cannot hold a request open under the test's control. Tests can delay an answer by a fixed time, but they cannot say "keep this sendMessage pending until I am ready". They also cannot tell when the fake actually wrote a reply, as opposed to when the request arrived. Races such as stopping the bot while "Thinking..." is still in flight therefore cannot be tested deterministically. We want held calls that the test releases explicitly, a count of them, and a notification each time an answer goes out.

Today `_handle` records each call and looks up a fault with `_takeFault`. With no fault it calls `_answer` straight away. With a fault, an `act` lambda runs either at once or through `QTimer::singleShot` after the fault's delay. The only signal is `callRecorded`, which fires on arrival. A test therefore learns that a request came in, but has no way to know when its answer went out. A timed delay also only races the code under test; it does not order it. I want a third way to schedule `act`: keep the closure in a `_held` list, and run the list when the test calls `releaseHeld()`. `act` already captures `call`, `fault` and `responder` by value, so storing it as a `std::function<void()>` needs no further plumbing. I take the list with `std::exchange` before running any item, so that an answer which triggers another held call cannot modify the list while I am iterating over it.

For the answer notification, I add a `callAnswered` signal and emit it from one helper, `_reportAnswered`. Both the no-fault path and the end of `act` call it. The helper emits only when the responder is no longer open, because a long-poll `getUpdates` may still be waiting after `_answer` returns. A dropped connection should not count as answered, so that branch now returns early instead of reaching the report. This is also why the no-fault path stops moving the responder into `_answer`: it has to query the responder afterwards.

The test should pin these points down. A held sendMessage is recorded and counted by `heldCount`. A later call overtakes it and is reported as answered first. After the release, the held call gets an ok reply and is reported, and the texts reach the chat in the order they were answered.